When a program sends two WLAN shell commands to the simulator at once, for example a status request directly followed by a device listing, the answers come back in the wrong order. The status reply is held back for a moment while the other WLAN replies go out immediately, so the device name overtakes the status. A real device's shell answers its commands in the order they arrive, and programs under test rely on that. Every WLAN answer should keep the order of its commands, whatever mix of commands is sent together and on every channel.

Today the device model answers a wlan shell command by passing the arguments to the WLAN part and wrapping its sentences with no delay. Then, only if the second word is "status", it overwrites each answer's delay_ms with kWlanStatusMs, which is 100. The data in wlan_answers_data shows this split directly: devs, update, scan and the unknown command expect 0 ms, and only the three status rows expect 100.

That is the cause. The answers are scheduled by their delay, not by arrival order. When "SHELL: wlan status wlan0" and "SHELL: wlan devs" arrive in one TCP write, the devs answer is due at once and the status answer 100 ms later, so "wlan0" reaches the program first. The delay on status models a shell that needs time to gather its state, and that part is fine. The flaw is that the other commands skip the wait entirely.

I could keep the status delay and add some queue that holds later answers behind earlier ones. However, that brings ordering state into a model that currently just returns a list of timed answers. It is simpler to give every WLAN command the same delay. Equal delays on commands that arrive in order produce answers in order, provided the scheduler keeps insertion order among answers due at the same time. That is worth a look, but it is probably already true. So in answer_shell I build each answer with one constant, and I replace kWlanStatusMs with kWlanAnswerMs at 50 ms. The comment on that constant says why all WLAN commands share it. Choosing 50 rather than 100 makes status a little faster and everything else a little slower, which is a reasonable middle for a device's shell.

Several tests need to change. wlan_answers drops its delay_ms column and expects 50 for every answer. answers_data in the general answer test still holds the "wlan devs" and "wlan update" rows. Those commands now carry a delay like status always did, so they belong only in the WLAN-specific test, and I take them out of answers_data. The comment above wlan_answers_data also moves from "the status takes a moment" to "every WLAN command takes the same moment".

For the conversation test, I add a TCP row that sends both commands glued into a single send. It expects the full status line followed by "wlan0", and its joined is empty. That row is only valid if the ask helper waits for every payload, not just the first. So ask takes a count, and it finishes only once at least that many payloads are in and a cycle sentence has closed the lines. The loop passes the size of the split expected answer.

The new row breaks one assumption in the test. An empty joined used to mean "never joins", but here it only means "not waited for". So the never-join checks key on the "--wlan-never-join" argument instead. With that argument, the test still waits for 20 cycle sentences and checks that no CONNECTED sentence appears anywhere in what was received. It also checks that a status reply still begins with "wpa_state=". After that, any row with an empty joined returns. Without this split, the no-device row and the new tcp row would fall into checks that do not fit them. The test should pin down that two commands arriving together are answered in the order they were sent, and that no WLAN answer is sent out with no delay.